The benchmark helpers can only send a measured program's standard output to /dev/null. Some cases need that output kept in a real file: to look at it afterwards, or because a tool may behave differently when its output goes nowhere. The report also has no honest way to show a peer that was stopped before it finished. Its time is only a lower bound, so the ratio is only an upper bound, and the line should say so. The two-round ordering of runs should give way to strict turns, so that load changes touch every side alike.

Today runTool spawns the program with posix_spawn and, through a file action, opens /dev/null write-only as descriptor 1. There is no way to choose another target. runMeasured wraps the same call under /usr/bin/time with "-f %M -o report". Side::run picks one of the two depending on `heavy`, or on whether the last run took more than 500 ms. So every layer is hard-wired to discard standard output. I want the target to be a parameter at each of the three levels, defaulting to /dev/null so existing callers keep their behaviour.

Once the target can be an ordinary file, the open flags must change. With plain O_WRONLY a missing file fails to open. An existing one keeps stale bytes past the end of a shorter output. I open with O_CREAT | O_TRUNC and mode 0600, so each run starts from an empty file that only the user can read. Truncating /dev/null is harmless, so the default path still works with the same flags. The path goes through QFile::encodeName, and I keep the resulting QByteArray alive until the spawn has used it. Under /usr/bin/time the wrapper's standard output is redirected as well. Its memory report goes to the -o file, not standard output, so it does not mix with the program's output.

The second need is a peer that is stopped unfinished. Result gains a flag for that, and report() shows bounds instead of a plain figure. The peer's time gets a "> " prefix, because it would have taken at least that long. The ratio ours/peer gets "< ", because the true ratio can only be smaller. The readable progress line on standard error used to format the peer time on its own. I make it reuse the formatted field, so both outputs carry the same marker and cannot drift apart. Whatever code stops the peer has to set the flag. That still needs a look, and I leave it to the callers.

inRounds ran the sides in two rounds, each side's runs back to back within a round, as hyperfine does. The aim was that each side is timed in its own steady state. Its cost is that a load change within a round can land on one side only. I replace it with alternate, which does strict turns: ours, peer, ours, peer. A shift in machine load then touches every side alike. Because the name changes, the callers in the locator and compare benchmarks switch to alternate. No other behaviour of theirs changes.

An alternative would be a separate "capture output" function beside runTool. But the spawn logic, timing and status handling are identical, so a defaulted parameter threaded through runMeasured and Side::run keeps one path. I also considered passing an open descriptor instead of a path. A path fits posix_spawn_file_actions_addopen directly and avoids leaking descriptors into the parent.

Tests should pin down four things. A run with an output path leaves exactly the program's output in that file, replacing earlier contents, and the file is created when missing. The default still discards output. report() prints "> " before the peer time and "< " before the ratio when the peer was stopped, and neither prefix otherwise. alternate calls the sides in strict turns, `runs` times each.